In the terminal view of a form, a control's caption is cut to one line per paragraph and clipped at the control's bottom edge, so longer captions are lost. Nothing but bold, dim and italic shows whether a field has the focus, can be edited, is locked or is unbound, which is hard to read at a glance. Numbers sit left-aligned like text, and nothing marks a value that differs from its default. The view should wrap captions in full and move the controls below down to make room. On terminals that have colours, it should colour fields by state, right-align numbers in unfocused fields and mark changed values with a "*".

Today drawControl puts each caption paragraph on one row, placed from the caption box's top one line per paragraph, starting half a line down. It stops once a row reaches the control's bottom, so a caption wider than its box is truncated and extra paragraphs are dropped. The edit box's state shows only through the plain attributes: underline, italic when unbound, dim when not editable, bold and reversed selection when focused. The attribute byte uses bits up to kUnderline = 16, so bits 5 to 7 are free.

I will put a small colour index in those three bits rather than widening Cell or adding a field. The four field states (focus, editable, locked, unbound) fit in values 1 to 4, and a mask picks them out. The curses side turns a non-zero index into a colour pair only when the terminal has colours. Without colours the other attributes still carry the same meaning, so nothing is lost there. drawControl gains a notDefault flag that defaults to false, so existing callers keep compiling. When it is set, a "*" stands just left of the value. Numbers are right-aligned only while the field is unfocused, so editing still starts from the left as it does now. How a value is judged numeric is up to the drawing code. A value object that cannot say is treated as text.

Clipping captions is what loses them, and letting a wrapped caption run over the next control would be worse, so I am giving the control more rows instead. captionOverflow reports how many rows the wrapped caption needs past the control's cells, counting lines the way drawControl will place them, with each paragraph starting no higher than the end of the one before. FormView then gets a private layout() that records, per control, its own extra rows and how far it shifts down because of the controls above it. It returns true when this changed, so the view knows to redraw. A placement() helper gives each control's place on the screen with that shift applied. kEventRows bounds the space the event list takes under the form, which the layout probably needs when working out what fits on screen.

Tests should pin down the following. captionOverflow is zero for a caption that fits and counts the wrapped lines for one that does not. A control below a wrapping caption moves down by exactly that amount. The colour bits never collide with the plain attributes. A number is right-aligned only when unfocused. The "*" sits immediately left of the value.